When the program runs without a skin, the Start and Exit buttons have no face bitmap and draw as nothing, so the window cannot be used. Without a skin they should show as plain flat buttons with readable labels. Start should take its label from the settings' start-button text, and Exit should read "Exit". Once a skin face is loaded, the face alone should be drawn.

CButtonEx paints only through the SkinnedButton face machinery via currentFace(). The skin also sets the background colour slots to transparent, so a button with no face bitmap paints nothing visible. I want a fallback inside the button itself, not in the dialog. I'll override paintEvent so that when hasFace() is false it paints a plain flat face filled with the palette's Button colour and draws a label on it. The label is the button's own text when it has one, otherwise a plain label set with setPlainLabel. When a face exists, paintEvent hands over to the normal skinned path. I need a hasFace() on SkinnedButton that checks the hover and normal pixmaps. applySkinFaces then sets the labels: Start gets the UiKey::StartButtonString text, Exit gets "Exit".

The tests should pin down three things. Without a face, the button fills with the palette colour and shows dark label pixels. Once a face is set, no plain fill or label appears around or over it, and clearing the plain label does not change the image. In the main-window test, Start and Exit stay visible in the unskinned program and carry the expected labels, which plainLabel() lets the test read.